In the punch-storing routine, two places call `mopers.deleteRecord()` and throw its result away with `(void)` and no explanation. A reader cannot tell whether that is deliberate or an oversight. Each call should state why a failed delete there is harmless, so nobody later "fixes" it wrongly.

In `storePunches` there are two paths that discard the record after a failure and cast the status of `deleteRecord()` to void. The first is when `holder` is non-empty, meaning someone holds that record number. The second is the final else, where the write status `s` is false. In both, `r.notStored` is incremented right after the delete call. In the holder case the holder is noted in `holders`; in the write case `writeError` takes `s.text()`. Ignoring the delete status is the right behaviour. If the delete fails, what is left is at worst a blank row, never a stored punch, so the counts stay true. On the write path, the write's own failure is the error worth reporting.

The alternative would be checking the delete result and reporting it. On the write path that would mask the real error in `writeError`. On both paths it would add noise for no user-visible gain. So I am only adding a short trailing comment to each call explaining why the result is dropped. Behaviour stays identical and there is nothing new to test.